An article archive is checked before extraction only for unpacked size, disk reserve and compression ratio. An archive can still list a huge number of tiny entries and pass every check. I want archives whose listing holds too many files and folders refused before anything is unpacked, with a clear reason in the message. The cap should be adjustable through the settings store like the other limits.

Right now `SizeRefusal` sums the listed sizes with `UnpackedBytes`. It refuses when a size is missing, when the total exceeds `maxBytes` or the free disk less the reserve, or when the ratio to the packed size exceeds `maxRatio`. Nothing looks at how many members the listing holds, so a very large number of small entries stays under every byte limit. I'll add a `maxMembers` field to `ArchiveLimits` with a default of 100000 and a settings key `Update/ArchiveMaxMembers`. `Read` picks it up through `PositiveSetting`, so a missing or non-positive value keeps the default, just as for the other limits.

In `SizeRefusal` I check the count first, because it costs nothing and a huge listing shouldn't be summed at all. The comparison is strictly greater, so exactly the cap passes. Folders are members too, and the message says "файлов и папок" with both numbers. The header comment needs updating to mention the count. The table test should set the cap to 5 and pin two cases: a folder plus four files passes at exactly five, and a folder plus five files is refused with the message naming 6 and 5.